Hints and button presses identify buttons by bare integers: 10 is the "*" fill, 13 is "口21", 0 means "no button". The hint tests check these numbers, and so do the window tests and the button layout table. When a test fails, it reports something like "expected 16, got 14", and nobody can read that without a lookup. A hint that names no button is also encoded as 0, which looks like a real value. The wanted outcome: hints, presses and tests name buttons by what they do, failures print readable button names, and "no button" is an explicit absence rather than a magic zero.

Right now a `Hint` carries `int command`, set to 0 when it names no button. `FindHint` takes a filter that works on ints, and `PressButton` takes an int. The hint test table is full of magic numbers: 10, 9, 13, 16, 14, 26 and 0. The real-puzzle loop keeps going while `hint.command != 0`, and the "nothing else applies" sweep streams the command number into the failure message. `hintOrder` is an array of 20 ints, and its comment has to say "Command10" to explain why "*" comes before "口".

The root of the problem is that the button's identity only exists as a position in a legacy numbering. The caption in `buttonPlaces` ("口21", "横3") is the only human-readable hint. I want a `Button` enum whose names describe the technique: FillSingles, FillBoxHiddenSingles, BoxHiddenPairs, CrossBandXWings and so on. Once the layout table holds a `Button`, it no longer needs its own caption string. That suggests the caption is derived from the button, and that is probably the same mapping I'll reuse for printing.

For "no button" I considered adding a `Button::None` enumerator, which would keep `command == 0` semantics under a nicer name. I'm going with `std::optional<Button>` instead. With a None value, every switch over buttons would need a case that can't happen, and `PressButton(None)` would become callable. An optional makes the absence explicit: the loop condition becomes simply `hint.button`, and the press dereferences `*hint.button` only inside the loop. The Duplicate, Contradiction and Nothing cases expect `std::nullopt`.

Other places have to move together. `hintOrder` becomes an array of `Button`, and I'll rewrite its comment to refer to "the second-row *" rather than a command number. The `FindHint` filter lambda takes a `Button`. `fillAndTechniqueButtons` and `toolButtons` probably become `Button` containers, and `SetEnabled` and `Press` in the window tests take a `Button`. The window test's own `HintCase` mirrors this one and needs the same optional field.

gtest needs to print `Button` and `std::optional<Button>` when an `EXPECT_EQ` fails. Without that, it falls back to bytes or the underlying int, which defeats the point. So I'll add a small test-support header, ButtonPrinting, that supplies a `PrintTo` or stream operator for `Button`. Both hint tests include it, so `<< button` in the sweep also prints a name. The hint test file needs `<optional>`. Because every button case has a longer name than before, several table rows must be rewrapped.

The tests should pin down the same facts as before, now in readable form. A naked single names FillSingles, and FillSingles still wins when the box fill also applies. A fill comes before a technique. The box hidden pair names BoxHiddenPairs, and leaving that button out through the filter yields Nothing. BoxNakedPairs wins over RowNakedPairs for a pair inside a row. The X-wing names CrossBandXWings. Empty boards, duplicates and contradictions carry no button at all. On real puzzles, pressing each named button must reproduce the predicted effect until no button applies and none of the fill or technique buttons changes anything. The effect strings and hint texts stay exactly as they are.